When several expose events arrive close together, the particle window sometimes repaints only part of the uncovered area, leaving stale patches. Every part of the window that was exposed should be redrawn, whether or not the exact exposure rectangles were recorded.

Today `RepaintedDevicePart` picks one source for the device region. If `reseedAll_` is set, it takes the whole area. Otherwise, when `exposed_` holds the exact rectangles the server reported, it uses only those, clipped to `all`. Only when `exposed_` is empty does it fall back to Qt's paint region, scaled by `devicePixelRatioF()`. The trouble is that Qt merges a series of exposures out of its queue before the paint reaches us. The region it hands over can therefore cover exposures that never reached `exposed_`, and trusting `exposed_` alone drops those parts.

I'll stop treating the two as alternatives. I'll always scale Qt's region, union it with `exposed_`, and clip the result to `all` once. This relies on `Scaled` rounding outward to whole pixels so the scaled region never falls short of what was exposed, which needs a quick check. The `reseedAll_` path and the reset of `exposed_` and `reseedAll_` afterwards stay as they are. A test should record one exact exposure while Qt's region also covers a second, merged one, and check that the result covers both and stays within `all`. It should also cover a fractional pixel ratio.